When a process forks while other threads are running, the child has to rebuild locks and state that the parent's vanished threads may have been using. Under the thread sanitizer, that rebuilding in pthread_atfork child handlers is reported as a data race with threads that no longer exist in the child. These false reports need to stop without hiding real races elsewhere.

The header today holds only ProcessOwner, which records which process set something up so that a forked child's exit does not release what the parent owns. Now several child-side fork handlers make things afresh in the child. The debug ring's two mutexes are placement-new'd, the OpenSSL turn rwlock is re-initialised, and the core state is rebuilt. Each of these writes memory that the parent's other threads last touched. The thread sanitizer learns only after the atfork handlers have run that those threads did not come along, so it treats these writes as races with live threads. I want a small RAII guard, held for the body of a child handler, that calls __tsan_ignore_thread_begin and __tsan_ignore_thread_end under __SANITIZE_THREAD__ and does nothing otherwise.

A scope object is better than sprinkling the calls by hand, because the ignore region must close on every path, including the early return in ResetInForkedChild. I declare the two functions extern "C" myself so no sanitizer header is needed, and the guard is non-copyable. The ignore covers only the handler's own thread and only its body, so real races after the fork are still reported. The header comment also needs rewording, since the file now covers fork handling in general and not only ownership.

A TSan test should fork while worker threads hold the mutexes and check that the child shows no race reports.